The GL ES layer sends more fixed-function state calls per frame than it needs to. When a switch such as depth testing or blending is off, a change to the settings it governs still counts as a difference and gets sent. A clear also re-sends state it has no use for. Only state that actually affects a draw or a clear should go out, so the per-frame call count drops.

Today fixedStateOf copies every part of the server state into FixedState: blend factors, depth function and mask, stencil, culled face and scissor box, whether or not their switches are on. EsState tracks all of it with one fixedKnown bool, so nothing can be skipped until everything has been sent once. Clear builds a merged FixedState, the known one or the wanted one with the scissor and write masks patched in, and runs the full applyFixedState on it. With a single flag, the first clear marks everything known even though it only meant to set a few parts. I'm turning fixedKnown into a bitmask of parts and leaving the parts a switch makes irrelevant at their initial values in fixedStateOf.

The clear path also needs its own entry point, applyClearState, declared here. It sends only the scissor and the write masks through the same stale checks. One edge case is depth mask: with depth testing off, a draw no longer carries it, but a clear still needs it. So the clear sends it from the server state directly, not from FixedState. A test should check that toggling depth func with the test off sends nothing. It should also check that a clear before any draw leaves the blend and depth-function parts unknown, so the next draw still sends them.